When a frame or a take-picture result arrives while the Node environment is shutting down, the addon tries to build the pixel buffer, cannot, and treats that as an error it must raise. At teardown this is expected, not a fault. Delivery should instead quietly stop, so shutting down with a camera or video source still active ends cleanly.

Today `Deliver` allocates the frame buffer with `Napi::ArrayBuffer::New` and then checks `env.IsExceptionPending()`. The take-picture callback does the same before its `memcpy`. The wrapper does not just report failure: when `napi_create_arraybuffer` fails, node-addon-api turns the status into an error and throws it. During environment teardown, creating a JavaScript object is expected to fail. So we end up raising an error in an environment that can no longer take one, probably a C++ exception or a fatal error, depending on how the addon is built. The pending-exception check never gets a clean chance to run.

I'll call `napi_create_arraybuffer` directly, return on any status other than `napi_ok`, and wrap the resulting `napi_value` in `Napi::Value` when setting it on the object. Both call sites need this, and the memcpy then writes through the raw `copy` pointer and `TakeInto` through the raw `data` pointer. The `kResized` path loops back and allocates again, so it gets the same guard. The later `Object::New` and `Set` calls still go through the wrapper, and whether they can fail at teardown still needs a look. A test should deliver a frame and a picture result during teardown and see no throw or abort, and confirm that normal delivery still produces the same fields.